Deleting a reminder should send, in its request body, a client_last_modified timestamp equal to the moment that delete call was made. Two deletes of the same id made at different times must carry different stamps, because the server uses them to order changes.

I want the loopback endpoint test to pin down what deleteReminder puts in its request body. Every delete should carry a client_last_modified that reflects the test clock at the moment of that call. It should not be a value cached per id or reused from an earlier request. A fixed stamp, or one computed once per reminder, would make a repeated delete of "srv-1" look identical to the first. The server could then misorder it against later edits. I still need to check how the client currently builds that body and where it reads the time, and probably route it through the same injectable clock the other endpoints use.

For the test, I delete the same id twice. I answer each call with a 200 through failNext. After each call I parse the last request's body and compare client_last_modified to an exact ISO string with millisecond precision and a Z suffix. Between the calls I advance the clock by 1250 ms. The second expected stamp is 09:00:01.250Z, which checks both that the stamp is fresh for each call and that the formatting is right.